Starting or prerolling a music player can stall for a long time. When the shared General MIDI synthesiser is made for the first time, its sound font loads while the sequences' lock is held. Every other sequence and player call waits behind it. Preroll and start should load the synthesiser without blocking those other callers.

MusicPlayerPreroll and MusicPlayerStart do their work inside onPlayer, which holds the registry's lock. From there they build a GeneralMIDIPlayback through makePlayback. Playbacks now share one synthesiser per process, and it is made lazily the first time one is needed. That first making loads the sound font and is slow, so whichever call triggers it does so under the lock. Other threads touching sequences or players are held up for the whole load.

My fix is to call GeneralMIDIPlayback::prepareSynth() at the top of both functions, before onPlayer takes the lock. That function is documented as callable from any thread and does nothing once the synthesiser is made. Later calls therefore cost little, and the playback made under the lock finds the synthesiser ready. One edge case: if the sound font fails to load, nothing counts as made. Presumably the playback then falls back to silence, which still needs a look. A test should check, using synthsMade(), that two songs played together do not make a second synthesiser. A benchmark can time preroll and start on its own, with the first load done before timing begins.